A logo larger than the frame costs memory and time: its line layers keep, decode and write far more than any frame ever shows. Only the part some frame shows, plus the margins needed for smoothing and movement, should be made. Drawing and reflections must still come out pixel-identical to drawing the whole layer.

A layer can already keep only a held rectangle, tenuta_, with immagine_ holding just those pixels. Parte works within the picture, but it assumes the requested rectangle lies inside what is held. For a line whose reflection samples rows above tenuta_, I need a way to read a region that may run past the held pixels without anything being drawn for the missing part. So I'm adding Tenuti. It clips the request to Rettangolo(). If nothing is held separately (invalid tenuta_) or the held rectangle contains the request, it simply defers to Parte. Otherwise it copies from immagine_ shifted by tenuta_'s top-left, and QImage::copy leaves the pixels outside immagine_ transparent. It then converts the result to premultiplied ARGB, as Parte returns.

Elsewhere, TenutaRiga has to return a one-pixel rectangle instead of an empty one for lines no frame shows. It also has to widen intro 9's held rows so they cover the reflection. The drawing code must call Tenuti when InParteSola holds. A test should check that a large JPEG logo holds only a frame's worth of pixels and that frames match the whole-layer rendering exactly.